In BLEMessageOperator, the code that clears the remembered link failure is repeated in three places: startLink, stopLink and bleManagerDidStart. Each copy takes the mutex and resets reportedFailure_ by hand. I want this in one place so the copies cannot drift apart and behaviour stays the same.

Today startLink, stopLink and bleManagerDidStart each open their own scope, lock mutex_ and reset reportedFailure_. Only then do they go on with their work: starting the BLE manager, dropping handshakes, or telling the delegate that the operator started. The point of the reset is that the next failure of the link gets passed on, whatever was reported before. That meaning is written nowhere. It is just the same three lines repeated. I will pull them into a private member next to letGo and scheduleAdmissionDeadline in the header, with a short doc comment that states this meaning. Each caller then makes one call.

The lock has to stay scoped to the reset alone. It must be released before bleManager()->start(), the handshake work, or the delegate callback, just as the separate scopes do now. This probably matters because those calls may re-enter the operator. Behaviour does not change, so the existing tests for failure reporting after a restart should pass as they are. A useful test would check that a failure reported again after stop, start or didStart reaches the delegate a second time.